The OpenGL texture backend falls short in two places. It has no compressed formats of its own, so a texture asked for as DXT1 must still work: it should be made as ordinary direct colour, report that format, and decode DXT1 blocks when they are uploaded, with no GL errors. Also, a texture file that carries smaller mip levels should have every level loaded and sampled with mipmapping, not just the top image. Both are needed so that assets written for other backends look the same under OpenGL. Tests should lock in both behaviours.

The existing GL texture tests already cover blocks uploaded in the texture's own format and in other formats, palettised blocks expanded through their palette, and sixteen-bit pictures loaded as direct colour. Two paths are still untested and probably incomplete: a texture created as DXT1, and a file that holds more than one mip level. The GL driver here offers no compressed formats, so a DXT1 request has to fall back to a direct-colour format, and the block data has to be decoded on the CPU during blt.

For DXT1, I prefer creating the texture as A8B8G8R8 and decoding on upload over rejecting the format, or over forwarding compressed data to GL and hoping an extension exists. Rejecting it would break content that other backends accept. Relying on an extension would make the outcome depend on the machine. Decoding fits the conversion blt already does between formats, so a DXT1 source becomes one more input it knows how to convert. The caller sees the fallback through texture->format(), which should report A8B8G8R8, and the test checks that before anything else.

The DXT1 test uses the smallest useful input: one 4×4 block whose colour 0 is pure red in R5G6B5 (0xf800), colour 1 is black, and every index is 0. Because colour 0 is numerically greater than colour 1, the block is in four-colour mode. The decoder must read the colours little-endian and expand five bits of red to 255. I check two opposite corners, (0,0) and (3,3), to catch a wrong stride or a wrong row order. I also assert glGetError is GL_NO_ERROR, so the upload does not pass GL a format or size it rejects.

For mip levels, the file loader probably reads only the top image today, or fails to give each level its own size. I build a small PVR file in memory: header size 52, 4×4 pixels, a mip count of 2 meaning two smaller levels, 32-bit RGBA with the masks spelled out, the PVR tag, and one surface. The 4×4, 2×2 and 1×1 levels then follow. Each level gets a distinct solid colour so that mixing up levels would show. The loader must walk past each level by its own byte size, upload it to the matching GL level, and choose a mipmapping minification filter. The test expects GL_LINEAR_MIPMAP_NEAREST.

Edge cases matter here. Halving must stop at 1×1, and the mip count in the header counts only the extra levels, so three levels are read in total. If the loader allocates storage for only the top level, the later levels would be incomplete and texturing would silently fail, which is why I read each level back with glGetTexImage. I sample the far corner, side−1 by side−1, of each level so that a truncated copy is caught. Statistics also have to count every level: textureMemory should equal (16 + 4 + 1) × 4 bytes.

The implementation changes belong in the GL texture creation, blt conversion and file-loading code, which I still need to look at in detail. The tests pin down the reported fallback format, the decoded colours, the absence of GL errors, the filter, the contents of each level, and the memory total.